The default render callbacks of IPlayObjectListener name their shared-pointer parameters and reset them by hand before returning. Those resets do nothing that the end of the call would not already do. They suggest that the defaults manage frame or token lifetime, which misleads anyone studying who releases the last reference on which thread. The defaults should read as plain no-ops and keep their return values.

OnQTRenderSubWin, OnRenderSubWin and OnDDRenderSubWinEx take their boost::shared_ptr arguments by value. Each default calls reset() on its copies and then returns 1, 0 and 1. Resetting a by-value copy only drops that local reference a moment before the parameter would be destroyed at return anyway. Nothing runs in between, and the caller's own reference is untouched. Elsewhere I am reworking code so that library threads never end an object's lifetime: play-object relays and the manager timer now post with only a weak reference. While that work is underway, explicit resets in listener defaults look like deliberate lifetime handling when they are not.

So I am leaving the parameters unnamed and dropping the resets. The bodies become bare returns with the same values. Joining the OnRenderSubWin signature onto one line is only formatting. Overriding listeners are unaffected. A test should pin the defaults' return values to 1, 0 and 1. It should also check that after each call the caller's use_count for the frame, receiver token and sync token is back to what it was before the call.